The window-manager activation test where forms are shown and hidden at once misses the case that breaks in practice. A person starts a long job and the program stops reading events. The window manager focuses a window that pops up over it. The program only learns of that focus change after both that window and the progress form are gone. Because the test lets the program process events in between, it never exercises this late focus notice. It also types before the window manager has handed focus back. The test should reproduce the busy-program case and report clearly if a hidden form receives the typed key.

Today the loop over rounds shows the progress form and, on odd rounds, the upper form. It processes messages straight away, so the program handles the focus change while the upper form is still up. Then it hides both, types "z" immediately and asserts that the edit box reads it. That models a responsive program. The failure I care about happens when the program is busy: the window manager moves focus to the new window, and the program reads that event only after both windows have hidden. Calling ProcessMessages hides that ordering completely.

Instead of processing messages after showing the upper form, I want to wait without touching the program's event queue until the X server reports the input focus on that window. Polling ServerFocusWindow from the x11_focus header does this. A small helper sleeps in short steps, gives up after a fixed patience, and returns false so the test fails rather than hanging. I use it with EXPECT_TRUE, so a window manager that never focuses the window still lets the rest of the round run. I move the upper form to the even rounds. Once both forms are hidden, I run the loop until the server focus is back on the main window before typing, because a person would not type into nothing. Without that wait, a lost key could just mean the window manager was slow.

The edit check becomes EXPECT_TRUE, so I can also look at the Edit1 boxes on the progress and upper forms and name the culprit when a hidden form swallowed the key. Once anything in a round fails, I break out of the loop, since later rounds would only repeat the same message. The main.Active() check still closes out each round that passes. What the test pins down is that after late focus events, keys still reach the main form's edit box and not the hidden forms' edit boxes.